A LAN switch command that has its marks but is cut off before its port is currently treated as if zeros followed it, so the listener tests a port the sender never gave. Such a command should be refused outright, with a failure reply and nothing tested, stored or restarted.

Today CUdpBase::ReceiveAndUnpack passes the whole buffer size to unpackageData, not the count received. A short datagram therefore reaches ParseCommand padded with zeros, and the missing port bytes read as 0. ParseLanSwitch rejects a buffer when it is too short for either the marks or the port, and returns a plain -1 either way. I want to pass the real count. I also want ParseLanSwitch to tell "not marked" (-1, silently ignored as before) apart from "marked but ends before the last port byte" (a distinct negative code). A marked command is plainly meant for us, so it deserves an answer rather than silence.

In this TCP listener I handle the truncated case by logging a warning, sending sendAsyAck(0) and returning -1 without reaching the reachability test. The other listener's reply needs its request identifier, and that identifier sits before the marks, so it is present. The header comment and the fuzz target need updating: the fuzz target should abort if a parse succeeds on fewer bytes than address plus port. Tests should cover cuts at several lengths on both listeners. They should also use a reachable port whose low byte is 0, which proves that zero-padding no longer turns a truncated command into a valid switch. Finally, they should check that a command ending right after its port still parses.